Installing a plugin with many files is slow. Each copy resolves and opens its folders anew, every destination is checked with its own stat, and all the data waits for one final sync. Large installs should finish noticeably faster, and the copy's guarantees about links, permissions and replacement must stay exactly as they are.

Today InstallFileOps::copy_file takes only the source and destination and calls the one-file fs::copy_file with owner write added. Each call therefore starts from nothing, so a run of thousands of copies into a handful of folders repeats the folder lookups every time. All of the written data is then left for the single sync at the end. The platform layer now offers a placer object that keeps folders open across copies and starts writeback in the background. The install run should own one placer, and the file-ops hook has to pass it through. I'm adding it as a parameter rather than hiding a placer inside InstallFileOps, because the placer's lifetime has to match the run. Its background work stops when it is destroyed, and that must happen before the final sync.

The method is virtual, so the failure-injecting test subclass must take the new parameter and forward it. Any other overrides still need a look. The header needs the platform fs include. The contract stays the same: a link source is refused, the destination is replaced and not written through, and the mode is the source's bits plus owner write without set-uid, set-gid or sticky. Tests should run the one-file copy and the placer through the same cases, including a fifo source being refused without hanging.